When a sweep is interrupted by SIGINT or SIGTERM while its values are still being checked, nothing reports how far it got. The interruption can even wait until checking ends. A stop during checking should end the sweep at once, with the usual "stopped by …" report of zero rows out of the total.

In sweep_command, check_sweep_values runs before set_stop_cooperative(true). That means the sweep is not yet in cooperative stop mode while every varied value goes through apply_scenario, which can take a noticeable time when there are many values. A signal in that window is probably handled the non-cooperative way, so the "stopped … after N of M rows" report is not given. I will compute total with shard_size first, then turn cooperative stop on, and only then run the check. In check_sweep_values I add a test of stop_signal_received() before each value, so it returns early, and I note that in the header comment. Back in sweep_command, if a signal has arrived, I return stopped(0, total, false) before anything is written. This covers the case where the check returned early without finishing.

Making the check loop throw instead of return would mix stopping with ScenarioError refusals, and those go out with a different status. A plain early return keeps them apart. The hardening test now uses a wider, coarser range with no --t-max: r0=1:7:0.0002, which is 30001 rows. It sends the signal after 100 ms, so a signal can land during checking or during the rows, and the reported count has to match the kept rows. The "not a table of this sweep" case changes its step to 0.0004 so it still describes a different sweep.